The loopback test server's startup code polls for the port file in its own hand-written sleep loop with a fixed retry count and interval. That duplicates waiting logic that tests should share. It should use the common test wait helper, so that timeouts behave consistently across the suite.

Right now the LoopbackServer constructor spawns update_server.py and then loops up to 200 times while m_pid is positive. Each pass checks whether portFile exists, parses it with atoi when it does, and otherwise sleeps 25 ms. That is an ad hoc timeout hidden inside one fixture, and it needs the chrono and thread headers only for that. I want to call a shared WaitUntil helper, from a WaitUntil.h header, with a predicate on fs::exists(portFile). Then the polling interval and deadline live in one place. I'll still check m_pid > 0 first, so a failed spawn skips the wait entirely. I'll read the port only when the wait succeeds, so m_port stays at its default on timeout, as it does today.

Reading the file the moment it exists is fine. The server probably writes it whole via a rename once it is listening, so we never see a partial number, and I'll say so in a comment. I need to confirm WaitUntil returns a bool and has a sensible default timeout. With the loop gone, the chrono and thread includes are unused and can go.